Exporting student timetables from the 固二走一 unit plan has three problems. First, when two students in 选课回信 share a name, the first row's 学号 is used for both, so one student gets the other's number. Second, the timetable is written even when students cannot follow the week: a sync row is broken, a student is due in two rooms in the same period, or a chosen moving course has no lesson all week. Third, the confirmation count of sync conditions includes rows that are not sync conditions. The export should match students correctly, warn before writing, and show honest counts.

Today unitTimetable resolves a name from 分层计划's 学生名单 to a 学号 by taking the first matching row of 选课回信. In the fixture, both 1001 and 1002 are named 张三, so both of 张三's rows go out under 1001. The fifth message only adds "学号取自第一行：" followed by the name after kLast. That tells the clerk little, and it still stores another student's number. The fixture's plan row belongs to 高一 class 1, so the right 张三 is the one whose 导师班 is 高一1. That is 1002. I will pick among same-named rows by home class, 年级 plus 班别. If the home class still leaves more than one row, I will write no timetable for that name at all. A guessed number is worse than a missing timetable, because nobody notices the wrong one. The names left out go into the fifth message, after kLast, with their home class in brackets, so the clerk can fix 选课回信 and export again. When every name resolves, the fifth message is exactly kLast.

The second gap is that nothing checks whether the week is usable before the sheet is written and stored. After the clerk confirms and the "已经检查过…" note appears, I want one yes/no window. Its heading counts the findings and asks whether to export anyway. Its detail lists the findings under fixed section headings. There are three kinds of finding. Sync rows that are not met are listed per slot, in the same "班级1课程1-班级2课程2  周一第1节" form the paired-classes panel now uses. Students due in two places are grouped by home class, count, slot and the two lessons. Moving courses with no lesson in their place all week are listed too. The roll-call window is getting the same check, so I expect to share one checker rather than write a second copy. That will need a look at where the roll-call code keeps it. If the week is clean, no window appears, and the existing flow with its six texts stays as it is.

If the clerk answers No, nothing more happens: no file dialog, no opener, and 学生课表 keeps its old row. If the answer is Yes, the sheet is written and stored as before. The closing message must then not be the "OK!…顺利完成" congratulation. It should say the export went out but the problems found remain and students cannot follow it. Ending on the usual success line would undo the warning.

The count in the second confirmation currently seems to cover every row of 走班互斥. A row whose 课程2 is 非走课互斥 keeps two lessons apart; it is not a sync condition. The count should include sync rows only. With one of each kind, the text must read 1.

Two edge cases need care. A student asked for twice in the same slot shows up in both the two-places section and the per-class count. The heading counts students and lessons separately ("2 名学生共有 2 节课"). A moving course with no lesson at all week is a separate finding, not a two-places one.

The tests should cover these points. The happy path now stores 1002, and its fifth message is exactly kLast. For each problem kind, with both No and Yes, the test checks the exact heading, the detail lines, the kind yesnolist at the fourth prompt, and then either the old table kept or four rows plus the warning. The count test checks that only sync rows are counted. A tie on 导师班 should leave 张三 out and name 张三（高一1）. I'll move the repeated answer script into a fixture helper.